Two test files each start a Unix program under Wine with their own copy of the same CreateProcessW boilerplate. The chmod helper and the tray-plugin test should launch Unix programs the same way, through one shared test utility, so a fix to that launch code only has to be made once.

MakeWritableByEveryone builds a "Z:\bin\chmod 0777" command line and then fills in a STARTUPINFOW by hand, calls CreateProcessW with CREATE_NO_WINDOW, and closes both handles. The tray plugin test has a local StartUnixProgram that does exactly the same. Its comment explains why the process handle is closed at once and never waited on: Wine runs the program directly, and its handle cannot be waited on. The two copies could drift apart. So I want the tray test's helper moved into the shared test namespace, next to WaitUntil, and both places calling test::StartUnixProgram.

The behaviour stays as it is. If starting the program fails, the helper still returns false. After a successful start, the chmod path keeps polling through test::WaitUntil until the folder's DACL changes, because the process itself cannot be waited on. The helper takes its std::wstring by value because CreateProcessW needs a writable buffer, so I move the command in here. The tray test passes a const string, so a copy is made there. I still need to check that the shared test header declares StartUnixProgram and that both files include it. The existing tests that start chmod and xdotool already exercise this path.